Today each sample message on a signing link is stored before the connection reads the next one. A page that sends quickly therefore waits on a database commit for every message, and every pad pays for its own transaction. The wanted outcome is for a signing link's messages to be committed together with other pads' messages, while the connection keeps reading a bounded number of messages ahead. The session must still take messages strictly in the order they arrived, and only after each is stored. A failed store must not let any later message be taken or acknowledged. The benchmark's per-sample server cost must still count each message's share of store time.

Right now `received` reads a message and stores it when the link says it should be kept, which holds up the next read. `keptSeconds_` collects the time spent storing since the last flush. To stop a quick page from stalling behind each commit, I want the socket to hand the message to a shared `SampleCommitter` that batches appends across pads, using `appendSampleBatch` in the store. The socket then keeps reading while the store answers asynchronously, with each answer posted back onto the pad's strand.

Answers may come back in any order, but the session has to take messages in arrival order. So I'll keep a deque of incoming messages, each with an id and a stored flag. When a message is stored, I drain from the front of the deque while the front entry is stored. Messages that aren't meant to be kept but arrive behind pending ones go into the same deque, already marked stored, so they don't get ahead of the others. The whole path goes through one `take` helper, which returns false when the session refuses a message and closes.

To bound how far ahead a page can get, I'll cap messages in flight at `kMaxStoring`. At the cap, the socket sets `readWaits_` instead of reading, and the next answer resumes the read. If a store fails, I erase that message and everything after it, then fail the connection, and the page resends them later. Answers that arrive for erased ids are ignored, but they still decrement `storing_`. Stored messages are taken even while the socket is closing, because the pad outlives the connection. `keptSeconds_` now adds each message's share of its batch. A test should check that each link's messages are stored in order and without gaps.